In a narrow window, each company row on the company list squeezes badly. The company name and details share a single non-wrapping line with either the stored UID pill or the "Generate UID" button. When the width runs out, the name gets crushed and the button label can break across lines. On small screens the row should instead wrap cleanly. The company keeps a sensible minimum width, and the UID or the button drops below it while staying right-aligned. Wide screens should look as before.

Today `CompanyRow` builds its body as a `p-4 flex items-center justify-between gap-4` container. Inside it are a left block (icon plus name, `flex items-center gap-3 min-w-0`) and a right part. The right part is either the green UID pill wrapped in `flex items-center gap-2` or the amber `ui::Button` labelled "Generate UID". Nothing wraps, so on a narrow viewport both sides fight for one line. The left side can shrink to almost nothing, and the button text has no `whitespace-nowrap`, so "Generate UID" can break onto two lines.

I'll make the row `flex flex-wrap` with separate gaps, `gap-x-4 gap-y-3`, so that a wrapped second line gets vertical spacing. The left block gets `flex-1 basis-60`, so it takes up free space and only wraps the right part once it would drop below that basis. Once wrapping is allowed, `justify-between` no longer keeps the right part at the right edge. So I drop it and put `ml-auto` on both right-hand variants, the UID wrapper and the button. That keeps them right-aligned whether they sit on the first line or a wrapped one. The UID wrapper also gets `min-w-0` so its truncated mono text can still shrink, and the button gets `whitespace-nowrap`. A short comment will explain the wrapping intent. This fits the responsive tweaks going into the instance editor too.

There is no logic change, and `storedUID` and the click action stay as they are. Any check is visual: with a narrow width the UID or button sits under the company and is right-aligned, and with a wide width it is on one line.